When the unit drops off USB while its calibration table is being read, the partial table stays in use. A USB reset or a recovered communication error leaves it there. Levels are then corrected by a damaged table until the next preset. After the link comes back, the table should be read again.

Today LoadCalibration calls calTable.Load with the device serial and discards whatever it returns. It then copies the timebase correction, the two IF frequencies and the sample rate into state_. Load returns a CalLoadSource, and DeviceIncomplete tells us the unit went away mid-read. Because nobody remembers that result, nothing ever tries again. I'll keep a flag set from that result. I'll make it atomic because the sweep thread and command handlers may both touch it. A new method returns early unless the flag is set and the link is open. Otherwise it calls ReadIdentity, since the serial may be stale after a loss, and then LoadCalibration.

Reloading unconditionally after every reset would be wasteful and slow. Reloading only when the table is incomplete keeps the normal path as it is. The callers are ResetUsb, between ResetLink and ResumeSweep so no sweep runs meanwhile, and the communication-error path, before ApplyLevelPlan when the instrument is not lost. A test should fake an incomplete load and then a reset. It should check that the table is read again, that the flag clears once a full load succeeds, and that nothing is read while the link is closed.